Chart boxes are only half-editable. The legend and axis block are carried along untouched from the file, and only the optional X-axis reference can be edited on the live box. There is no way to change series, toggle chart options or use the settings dialogs and see the chart redrawn. A refresh also ignores the X-axis variable entirely. I want each chart box to own its whole legend and axis settings, including the reserved bytes, so they can be edited, undone and saved. The "Chart Serie" and "Options" menus should work with correct check marks, and a refresh should pick up the X-axis variable's current value.

Today a TObjBox has just one chart-specific field, XAxisReference. The rest of the chart's state lives outside the box. On load, ExtrasOf copies rec.Legend and rec.Axis into the extras record. On save, PutExtras copies them back and patches in the live X-axis reference. It emplaces an axis block only when one was read or the reference is non-zero. Nothing on the box describes series texts, colours, legend alignment or the axis flags, so no command can change them. RefreshBox stores only the bound value and its column and row.

My plan is to replace XAxisReference with a settings object on the box that holds the legend entries, legend font and alignment, and the axis block with its reserved fields. I'll keep the X-axis reference inside that axis block rather than as a separate field, so there is one source of truth. Next to it go the X-axis variable's value from the last refresh and a flag saying the bound value could not be shown. For chart boxes, ApplyRecord builds the settings from the record and PutExtras always writes the legend and axis back from them. The extras no longer carry Legend or Axis. The reference dialog's StartTyping, Paste and Ok, and the Qt dialog's reference picture, all need to point at the new location.

There are edge cases. A chart read without a legend record should start with a new chart's default legend, built from its box font. A chart read without an axis record keeps the default axis block. Series texts are cut to the series text limit. In LookUpXAxis, the value is cleared first, and it stays empty when the reference is empty, the variable is unknown, or the variable has no value. Otherwise the variable is marked referenced and its value copied. When the box is not applicable, DrawNotApplicable sets the flag, drops the X-axis value and tells the observer before painting the picture. On the header side I declare SetChartSerie, ToggleChartOption, ChartSettingsChanged and DrawChart, and a free SyncChartMenu that ApplyRecord calls after BuildRenderedMenu.

Tests should pin down that a loaded chart keeps its X-axis reference "t", its XAxisPercent, a reserved byte inside Reserved360, its series texts and last series index, and its legend alignment. The chart dialog's typed X-axis should land in the settings' axis reference. The uniqueness test should set the reference through the same path.